The module code has a helper that gives the selected action row new column values and posts it, cancelling the edit on failure. Today it is private to the actions file and only serves erase, toggle and switch-on. The relay output module (its pauses, loop lines and module erase) and the command line need the same row edit. They should be able to use this one shared operation rather than each rewrite it, so that every caller edits rows the same way.

In the actions source file there is a helper, edit, inside an anonymous namespace. It checks that the table has a current row and returns the Dutch "Er is geen actie geselecteerd." error if it does not. It then sets each given column/value pair and posts, and a failure cancels the edit. eraseActionRow, toggleActionRow and switchOnActionRow all go through it. The new relay module operations, such as inserting a loop pause that makes the current row the pause (on, function 0) and posts it, need exactly this behaviour. Writing a second copy would let the two drift apart. So I am making it public. I move the anonymous namespace's closing brace up so it closes right after postPending, and I rename the function editActionRow. The old name edit is too generic once it sits in zvr::modules.

The header declares editActionRow with a short comment and gains the QList, QVariant and utility includes that the signature needs. The three existing callers just switch to the new name and keep their behaviour. The toggle still checks for a current row before reading On_Off, because it reads the value before the helper does its own check. A test should confirm several things. editActionRow on a table without a current row returns that error and changes nothing. Each listed column is written and the row is posted. A failing set or post leaves the row cancelled and not half-edited.